Each pad placement on the board view currently gets its own copy of the pad's shapes, already mirrored and turned into the terminal's frame. Two placements of the same pad on the same layer range that differ only in rotation therefore carry identical shapes twice, so the shape data sent to the page grows with the number of placements rather than the number of pads. Shapes should be kept once per pad and layer range, in the pad's own frame. Placements then refer to them, and the page applies the side and rotation itself.

Right now `add_placement` walks the pad's shapes. For a via, or a pin on side 1 or 2, it keeps the shapes whose layer lies in the terminal's first/last layer range. Each kept shape goes through `view_shape_place` with the item's rotation and side, and is written out as five reals (centre, width, height, degrees) plus kind and layer. The placement records where its run of shapes starts and how many there are. Because rotation and side are baked in, the shape block belongs to one placement. A pad used at 0° and at 90° gets two blocks, even though the pad's shapes are the same.

The placement table already holds the pad, range, rotation and side. The shape block only needs to depend on what actually filters it: the pad and the layer range. I'll add a lookup in the numbering state keyed by pad pointer plus first and last layer, mapping to (first shape, count). On a miss it appends the filtered shapes with their raw offset, width and height. `shape_real_count` drops from five to four, with no degrees. The header comment will say how the page must place them. Side 2 mirrors x and then turns by minus the rotation; any other side turns by the rotation, matching how the extent is placed. I could instead dedupe placed shapes by value. That would still store a separate copy for every distinct turn, and the page would still get pre-placed geometry it can't relate back to the pad.

There are a few edge cases. A pin on a side other than 1 or 2 still takes no shapes, so it gets (0, 0) without touching the lookup. A range that filters out every shape still gets cached, with count zero. Vias go through the same path. The key uses the item's first and last layer, not the range table's -1/-1 form for through pads. Two through placements of one pad should share a block as long as their layer bounds agree.

There is other work outside this function. `view_shape.h` is probably no longer needed here; the range type's header replaces it. The serialized-view test fixture loses its degrees entry. The page's drawing code has to mirror and turn shapes per placement, so that still needs a look and an update.

For the tests, I'll add a fourth pin to U1 on the same S20 pad at 1300, 2000, side 1, rotation 0, next to pin 3 at rotation 90. That shifts terminal indices by one after pin 3, and the walk grows to eight terminals. Pin names gain "4", pins count 6, and pin terminals count 5. Placements 2 and 3 must differ, because their rotations are 90 and 0, but they must share `placement_first_shape`. The far-side pin, now terminal 4, must have its own block, since its range is different. That block's shape must read exactly (10, 5, 20, 10) in the pad's frame rather than the turned (5, 10). The total shape count should be 8: three for the through pad, one each for the S20 top and bottom ranges, two for the 2–3 buried range and one for the single-layer buried one. I'll factor a small `placement_of` helper to cut the repeated indexing.

Bounds change too. The unturned pin 4 pad reaches from x 1300 to 1320, so `bounds.max.x` becomes 1320 instead of 1200. The y bounds stay at 2040 and -60.